Every session's first page is built as one fresh string, even though most of it never changes. The head, the start of the script, and the text around the nonces are composed once at start-up. Yet each render copies all of those parts again, next to the few bytes that really differ: the title, the two nonces, the session id, and the JSON for the caption and the queued script. The page should go out byte for byte as it does today, with its length reported the same way. Only the per-session bytes should be produced per request.

Today `PageRenderer::render` reserves room for all four fixed parts plus the variable text, then appends them in turn. The fixed parts are `beforeTitle_`, `afterTitle_`, `beforeScript_` and `afterNonce_`; the variable text is the escaped trimmed caption, the nonce twice, the session id, and the JSON caption and script. The result is returned as one string. The fixed parts are the bulk of the page, yet every session pays to copy them.

My plan is to keep the fixed parts in an array `parts_` sized `WovenText::maxPieces` and have `render` return a description instead of a page. The description points at the shared pieces, gives their count, and records in `ends` where each slice of the per-session text stops. The per-session bytes go into a caller-supplied `own` string, which I clear first so a buffer can be reused across requests. Slices alternate with the pieces: caption after the first piece, nonce after the second, nonce after the third, then the id and the closing JSON after the last piece, running to the end of `own`. The constructor keeps its composing code by binding local references with the old names to the array slots. I also reserve more room for the caption, since HTML escaping can grow it more than twofold. Returning a list of views or separate buffers would mean allocating per page; a fixed array of offsets avoids that.

Other code has to follow. `Answer` gains a woven field, and `body` then holds only the own bytes. `keepIfUnchanged` must reset that field along with the body, so a 304 sends nothing stale. The reply body's writer has to interleave pieces and slices, and its `size` must report the joined length. Tests should pin this down. Joined output should equal the expected text whatever size each write takes, from one byte up. Empty slices, a description with no pieces (plain text) and a single piece should all work. The page handler that calls `render` still needs a look.